The playback side owns the main window's channel strips today: each channel record holds its strip, the channel operations paint state, progress and level onto it, and freeing the channels frees the strips. The player can't be built or tested without UI strips, and the window can't keep its strips across a reopen. A level set by command also moves the slider, which fires the change handler and stores the same level a second time. I want the player to describe its channels and the window to draw them, each owning its own side.

Today each TChannelState carries a `Strip` of type IChannelStrip. When the form creates a strip it wraps the TChanFrame in a local StripOfChannel adapter and hands it to `Device.Channels()[index].Strip`. From then on the channel operations drive the UI. SetChannelLevel stores the level and shows it on the strip. ChannelOps.RefreshStrips pushes playing state and progress into every strip. The adapter's Sighted helper sets the frame's known sight from StripInSight around each playing and progress change, so during a tick the controls learn from the window whether the strip can be seen, and at any other time they ask for themselves. Ownership runs backwards, from channel to widget, so the playback code depends on a UI interface and its tests need a fake RecordingStrip on every channel.

The cause is that the channels are told what to show, when they should be asked what they are. The playback header can give the answer: a TChannelSnapshot with Playing, Percent and Level, returned by Snapshot for one channel. I'll make the form own its strips outright, as a vector of TChanFrame created in CreateStrip and cleared by a FreeStrips of its own. RefreshStrips then pulls a snapshot per channel on each tick and draws it. I could keep an IChannelStrip and simply move ownership into the form. But the channel operations would still call into UI code from command handlers, and the player couldn't be driven alone. Polling at the tick is enough, because a snapshot a moment old shows at the next look anyway.

Inside RefreshStrips the column's sight is already taken once per tick into tickSight_. For each strip I set its known sight from StripInSight before drawing, and forget it with a scope guard so an exception can't leave a stale value. Then I set playing, show progress only while playing, and show the level. The loop stops at the shorter of `strips_.size()` and `player_.ChannelCount()`, so a mismatch between the two, for example during a close and reopen, can't index past either. Since every update now happens inside a tick, the adapter's "ask for yourself outside a tick" path goes away along with the adapter.

Levels change shape too. The tick shows the stored level through ShowLevel, which by its intent moves the slider without a change event. So OnStripLevelChange should only hear the user's own moves, and I'll rewrite its comment to say that. The old comment explained a harmless echo that no longer happens. The user's Play, Stop and level changes still go straight to the channel operations, under the member's new name `channelOps_`.

Elsewhere, TChannelState loses its Strip member and RefreshStrips goes from the channel operations. The playback headers move out of the ASIO folder and their includes follow. The form's header needs `strips_`, `player_`, `channelOps_` and FreeStrips, and whoever used to free strips by freeing channels probably needs to call FreeStrips instead. That path still needs a look. TChanFrame needs a ShowLevel that doesn't raise OnLevelChange, and I should check that.

For tests, the channel operations test drops RecordingStrip and checks Snapshot directly. A cued Play should read as Playing at 0 percent before its cue, and an untouched channel as not playing. The switching target should count SetChannelLevel calls so a test can pin that a command-set level goes through exactly once. A test of the player alone should cover opening, Plays, levels, stops, closing and a reopen that keeps the channels, with no window at all.